When a button, list box, combo box, edit field or tab panel reports something, the control event's subtype is the raw Windows notification code, so programs have to compare against Win32 names such as BN_CLICKED. A tab switch gives no subtype at all. The wanted outcome is a subtype of the library's own for each common case: button click, list double-click and selection, combo selection, edit change and tab change. Programs and examples can then test these without Windows headers. Notification codes the library does not know still arrive as their 16 bits.

Today the window procedure turns a WM_COMMAND into a control event and stores the high word of wParam as the subtype, masked to 16 bits so that LBN_ERRSPACE reads as 0xFFFE and is not sign-extended. Tab changes arrive through the notify path and leave the subtype at SubtypeNone. The example program compares EventSubtype() against BN_CLICKED, so a user's code is tied to Win32 constants. I want named subtypes for the notifications people actually handle, and BN_CLICKED in the example becomes SubtypeButtonClick.

The translation needs care because Windows reuses small numbers across control classes. LBN_SELCHANGE and CBN_SELCHANGE share a value, so the raw code alone cannot say whether a list or a combo changed. The result has to depend on which gadget sent it. Exactly how the gadget's kind is found still needs a look at how gadgets are recorded, and I will confirm that the chosen lookup gives SubtypeListSelect for the list at number 9 and SubtypeComboSelect for number 10 when both messages carry the same handle. Unknown codes must pass through unchanged as their low 16 bits, so nothing that worked before is lost. The tab notification should set SubtypeTabChange where it now leaves SubtypeNone. Its source can stay -1, because the page switch still routes its last messages through the shared WindowProc.

The events test should send a click, a double-click, a list selection, a combo selection and an edit change, followed by LBN_ERRSPACE. It should expect the five named subtypes in order and 0xFFFE last, with EventCommandNumber still 9. The tab-page test should expect SubtypeTabChange on gadget 20. The hello example and any other code that compares subtypes against Win32 codes must move to the new names.